When a Python client object opens a stream and keeps the resulting stream iterator as one of its own attributes, the client is never garbage-collected. The stream's native side holds strong references to the client that Python's cycle collector cannot see. This client-holds-iterator pattern is natural, so every client written that way leaks, along with its connection state, for the life of the process. I want such a client to be collected like any other reference cycle once user code drops it. The existing handler behaviour (on_connected and heartbeat calling the client) must stay the same.

Today `ws_stream` borrows the client argument into a plain `py::ref`. It passes that to `python_method_handler` once for "on_connected" and once for heartbeat, and each call wraps its own copy in a fresh `shared_ptr`. That makes two independent strong references to the client, held inside native handler closures. The `StreamIter` built in `StreamCompletion::make_result` receives only the stream and has no knowledge of the client. So when the client stores that iterator, the cycle client → iterator → stream → handlers → client passes through references the collector cannot traverse, and the cycle is never broken.

I want exactly one strong reference to the client, shared by everything on the native side, and I want the `StreamIter` to hold that same reference and report it in its traversal. Then the collector sees one edge from the iterator to the client, which matches the single real refcount the native side contributes. Reporting the client separately through each handler copy would not fit the collector, because those copies live inside opaque closures. Nor can the iterator simply claim ownership while the handlers still hold their own independent refs, because the counts would not balance. To get this, `ws_stream` creates a `ClientRef` (a `shared_ptr<const py::ref>`) up front and hands it to both handlers. It also captures it in the outcome callback so `StreamCompletion` can pass it to `new_stream_iter`. `python_method_handler` must stop re-wrapping and adopt the shared pointer as is.

There are edge cases. If the call is cancelled, or the driver panics, no `StreamCompletion` is built. The callback's captured copy then goes away with the callback, leaving only the handlers holding the client, as before. On the failure branch of `make_result` no iterator exists, so the client reference sits only in the completion until it is destroyed. How the iterator's clear routine treats a shared pointer that the handlers still hold still needs a look. Dropping the iterator's copy alone does not release the Python reference while the handlers live.

A test should define a client class whose instance opens a stream, stores the returned iterator on itself, and is then dropped. After a `gc.collect()`, a weakref to the client should be dead. A second check should confirm that on_connected and heartbeat still fire on the client while it is alive.